When the program asks the Yes/No question "Save changes of Code Tree to *.cgf ?", pressing Esc or clicking the window's close box currently counts as No, so the edited code tree is thrown away without the user ever choosing. The question should stay open until the user actually clicks Yes or No.

Right now QtPrompts::message runs a QMessageBox. When exec returns something other than Cancel, Yes, No or Ok, it falls back to an escape answer based on the buttons. That answer is No for Buttons::YesNo. So an Esc press or a close-box click on the save question silently discards the edits. I could map that fallback to Cancel, but callers of a Yes/No question probably only handle Yes and No. I'd rather never let the box close without a real answer.

For YesNo boxes only, I'll drop the close-button window hint. I'll also install an event filter that ignores Close events and swallows Esc key presses. Ok and Cancel boxes keep their escape behaviour. The fallback then only has to cover Ok versus everything else. A test in the operator tools suite should use the real QtPrompts. It presses Esc and calls close() on the modal, checks the box is still visible after a short wait, and then clicks Yes. It expects Answer::Yes, which shows the box stays until a button ends it.